When the user exits, answers Yes to saving the hop, and the page then refuses its fields, exit carries on anyway and the hop is lost unsaved. A Yes that does not end in a save should stop the exit. Refused dialog values should also stop leaking into the hop.

Right now `Shell::savePrompt`, on a Yes, calls `finishSave(session_, *file, pageAccepts())`, ignores its result and returns true. So a page that rejects a field, such as a bad hop length, still lets the caller exit, and the hop the user asked to keep is dropped. I'll return what `finishSave` reports, so a refused page or a failed write stops the caller the same way a cancelled Save dialog already does. In the shell test, the "yes, page refuses" case should then expect false, while still showing the ask and the "Invalid value : Hop length." message.

The same idea, that refused input never takes effect, applies to the dialogs. `PtxDialog` and `PrxthDialog` write the typed text, and the BER exponent, before they check it. `OtherRadioDialog` stores `frequencyGHz` before the check that it is under 57 GHz, so a refused 60 GHz value could reach the hop through a radio that is already committed. I'll move each store after all of its checks have passed. The tests should confirm that the library entry keeps 56.9 and that a refused typed value leaves the earlier selection unchanged. Comments in the header need updating too.